Every slab the small-block arena makes also maps an address range for its per-block records. That range holds one bit per block, plus a 32-bit epoch per block sized for the smallest block size. Most slabs only ever hand out blocks. For them, the epochs are dead weight in address space. That matters when a process runs near a virtual-memory limit. A slab made should cost next to no address space beyond its own range, so that a limit a little above what a model holds is enough.

Today `MapBlockRecords` maps `kRecordBytes` for an index the first time a slab is made there. That is the given-back bits (`kFreeBitBytes`) followed directly by `freedBefore`, which is `kMostBlocks` 32-bit words. With `MAP_NORESERVE` the pages cost no memory until touched, but the whole size still counts toward VmSize. The epochs are by far the larger part, and they are only written when blocks come back. So a slab that just hands blocks out pays address space for records it never uses.

I'll split the mapping. The bits stay mapped with the first slab at an index, because giving a block back must write to a mapping that is already there, and a refusal at that point only keeps the slab from being made. The epochs get mapped for a slab when it first takes a block back. The size comes from the slab's actual block count, not from `kMostBlocks`, and `freedBeforeBytes` records that size so the mapping can be released or resized later. `freedBefore` stays null until then. Every reader of the epochs then has to tolerate null. A slab with no free since the seal is probably already skipped, but that needs a look. I also need to decide what a failed map on the free path means. That path cannot refuse, so it probably has to fall back to treating the block conservatively.

The test grows 16 fresh slabs past any spare ones by chaining 256-byte blocks. It records how much VmSize grew, frees everything, then checks that the growth is under 64 kB per slab. It skips under RLIMIT_AS or RLIMIT_DATA, where the range is reserved slab by slab. It also skips in builds without slabs.